The batch builder for the four 24-hour views, with its wind on/off flag, builds the views differently from how the main window builds them. So the golden test, tests and benchmarks measure a path the app never takes. Remove that builder and have everything exercise the per-element path the window uses.

BuildDayForecastViews reads the day's observations once, then builds temperature, solar and humidity. It builds wind only when withWind is set, and otherwise leaves an Unbuilt wind view. The main window builds each view alone through BuildDayForecastView. Because of that, the golden test that compares each 24-hour view with its display list checks views from a path the window does not use. I am deleting the batch function. That makes the golden test loop over the four elements, calling BuildDayForecastView for each with the same DayViewRequest and a null cache, and then drawing. The per-view assertions and the file names stay as they are.

Other code goes the same way. The view-build tests get a small helper that fills a set element by element. The test for the wind-less case is dropped, since that flag no longer exists. The benchmarks call ForecastDay per element. The tests should still pin that, with a shared cache, each month file is parsed once across all four separate builds. A second build must then parse nothing new.